The two-thread benchmark of plain per-file system calls is not a fair match for the io_uring benchmark beside it. Today each of its two threads walks every name in every folder and skips the half that is not its own, and it decides that split again in every timed round. The io_uring benchmark works from a split made once, before timing starts. So the plain-call numbers carry extra bookkeeping that the io_uring numbers do not. I want both benchmarks to give each thread the same files and to keep the split out of the timed work, so the comparison measures only the file operations.

OnTwoThreads starts a second thread with run(1) and calls run(0) on the current one. Each run goes over every folder and every name in the tree, keeps a running counter k, and calls perFile only when k++ % 2 equals its thread number. Both threads therefore touch every name, and half of that work is skipping. BM_PassCalls calls OnTwoThreads inside its per-round body, so that walk and modulo are paid in every timed round. Further down, the io_uring path already has SplitInTwo. It builds, once, an array of two Shares, each a per-folder list of pointers to names, using the same counter rule, and its comment says it splits "as OnTwoThreads splits them". The two benchmarks use the same rule but pay for it differently.

The simplest fix is to reuse SplitInTwo rather than write a second way to partition. I'll move SplitInTwo and the Share alias above OnTwoThreads so both paths can use them. OnTwoThreads will take the precomputed shares and have each thread iterate only share[f] for its own index, passing *name to perFile. BM_PassCalls computes the shares once, next to Tree(), before the folders are opened and the rounds begin. I'll reword the comment to describe the share itself rather than point back at OnTwoThreads. I considered keeping the inline split and just hoisting it, but that would leave two copies of the partition rule that could drift apart.

The split itself does not change. The counter runs across all folders rather than restarting per folder, both before and after, so each thread gets exactly the files it got before and perFile still receives the same (thread, f, name) triples. The pointers in a Share refer to the names held inside the tree. That is fine as long as Tree() hands back storage that lives as long as the shares and is not resized. It appears to return a reference into a lasting object, but that is worth confirming. A folder with no names just gives empty lists for both threads.

Any other caller of OnTwoThreads has to pass shares now. BM_AddingCalls sits right before BM_PassCalls and probably needs checking. A test, or a quick assertion, should confirm that the two shares together cover every name exactly once, that they stay disjoint, and that the counter runs across all folders, so the plain-call and io_uring benchmarks keep handing each thread the same files.